Numbers written with a signed exponent, such as 2.5E-6 or 1E+3, are not read back as numbers, so the program cannot read the numbers it writes itself. Malformed literals such as 2x or 1E silently count as 0 instead of being flagged as errors.

Today literalValue in the extmath header takes a run and accepts digits, an optional point and digits, then an optional E followed directly by digits. Any other shape returns 0. The caller cannot tell that 0 apart from a real zero, so readNumber hands back 0 for text like 2x, 1.2.3 or 1E, and no error mark is set. A sign after the E is also refused, so 1E-5 fails. I am changing the return type to std::optional<Extended>, with nullopt meaning "no literal". I prefer that to a separate validity flag or an exception, because the value and its validity then travel together and every caller has to decide what to do. I also accept an optional '+' or '-' after the E and apply it to the exponent. The rename from run to literal follows from the fact that the input is no longer always just a run.

On the parser side, the text handed over must extend past the sign, but only when a digit follows it. That way 1E5-3 stays a subtraction and 2E-x is an invalid 2E. readNumber then reports failure so that primary sets the error. xLiteralValue formats its own text, so value_or(0) is enough there. Tests should pin down 1E-5, 1E+3, .5e-2, 2E-x, 1E5-3, 1E, 1E- and 2x, plus overflow still raising EOverflow.